With the second-thread option on, heap analysis uses its extra thread poorly. The search for paths from the roots runs only beside the middle of the dominator computation. The dominator computation's final walk over the graph, and the steps after it, still run on one thread. I want the second thread put where it saves the most time. Results must stay identical with and without it. The per-step cost report, meaning each step's name, working bytes and bytes held by the other thread, must still describe honestly what runs at the same time.

Today `analyseHeap` passes the root-path search to `computeDominators` as an `alongside` callback. That callback starts after the semidominators and is waited for before the retained sizes. Afterwards the analysis patches the cost list to match. It searches the entries by name for "semidominators" and "retained sizes" and takes the largest `workBytes` between them as the search's companion. It sets those steps' `heldBytes` to the search's first working size. It makes the retained sizes hold the paths' parents, and it splices the path costs in at that point. Without a second thread, the paths are searched before the dominator tree, and `held` grows by their size for the steps that follow.

The dominator computation is changing to split its last walk over two threads itself. The first walk notes the path halfway through, and the option takes a threshold on object count instead of a callback. So the second thread is no longer free during the dominator computation, and the path search has to move elsewhere. It needs only the graph. The two steps after dominators, building the `DominatorTree` and the totals by class, have no use for it and do not touch `analysis.paths`. I will start the search right after `computeDominators` returns and join it after the totals by class. When `options.secondThread` is off, I set the threshold to `kNoObject` so the dominators stay on one thread. The paths are then searched where they are now, before the tree.

For cost accounting with the second thread, the tree and the totals no longer hold the paths' parents. The search writes them concurrently, so those two steps use `held` without the paths. After the join, each of the two steps gains the search's peak working bytes in `heldBytes`. Each search entry gets " (second thread)" appended to its name and holds the largest `workBytes + heldBytes` of those two steps. The search entries are appended at the end. This works because the search runs beside exactly the last two entries, which assumes each step records a single cost entry; I need to confirm that `clock.done` produces one entry per step. If `pathCosts` is empty, the search's working bytes count as zero, which keeps the old guard. The search's working size also matters more now, because it runs beside steps that allocate. The `RootPaths` queue is moving to chunks that are released as the search passes them, and its reported peak follows that. This is probably what makes the overlap affordable.

I am not leaving the callback in and running the search beside the dominators' last walk. Then three threads would compete, and the accounting would keep its fragile lookup of steps by name. With a scoped helper that either runs a function on a thread or does nothing, both paths read the same way. Its `join()` reports whether it ran. The lambda writes `analysis.paths` while the main thread writes `analysis.tree` and `analysis.classes`, which are separate members. The helper should rethrow a failure from the search at `join()` and join in its destructor if the tree or totals throw. The old test checked that a failure from the callback came out, so I need to check that the helper does the same.

`<functional>` moves from the dominators header into this file, because the dominators header no longer needs it. Other callers that set `alongside` probably need a look.

The dominator tests should run every brute-force check on both one and two threads. They should include a split deep inside a long path and a split at a root that begins its own tree. For the analysis, a test should compare paths, tree and class totals with and without the second thread. It should also check that the search's entries come after "totals by class" with the suffix, and that the last two steps' `heldBytes` include the search's working bytes.